The Slovak error messages for the partner's birth month and day name a combined "Datum narodenia partnera" field. The form actually has separate month and day inputs, so users cannot tell which one to fix. Each message should name the specific field it refers to.

In the kSlovak PageWords table, partnerMonth and partnerDay both start with "Pole Datum narodenia partnera:" and then say which component is out of range. On the form the month and the day are probably separate inputs, so naming the whole date is vague. It also doesn't match the pattern of notANumber, which names a single field with %1. I'll reword them to "Pole Mesiac narodenia partnera musi byt 1 az 12" and "Pole Den narodenia partnera musi byt 1 az 31". The ranges stay the same, and partnerMissing still refers to the whole date, which is correct because it asks for all three parts.

I still need to check what labels the Slovak form uses for these inputs, so the wording matches them exactly. I also need to check whether kEnglish has the same combined phrasing and needs the same fix. Any test that compares the exact Slovak message text should be updated to expect the new field names.